The calendar service is hard-linked to Evolution Data Server through the calendar store, so the program and its service library cannot be built or run without it. The calendar backend should load on demand, and the service should keep working where it is missing.

Today, when no store factory is passed in, CalendarService builds an EdsCalendarStore directly inside m_queue.sync. That means the service library includes the EDS store header and links against it, and through it against EDS and GLib. The goal is to move the store into its own module that is loaded at runtime. Because the store now lives in a separate module, it can no longer reach TraceLog. So EdsCalendarStore takes a plain function pointer for tracing, or null for no tracing, and its Core keeps that pointer. The integration test now builds the store with nullptr.

In the service, I want to work out only the module's path on the main thread, using edsCalendarModule::defaultPath(), and capture it in the factory lambda. The lambda returns edsCalendarModule::deferred(module), a store that loads the real one on the queue on its first call. That keeps the loading and every EDS object on the queue's thread. The service also still takes cancelHandle from the returned store, so the deferred store has to forward cancellation as well. Its behaviour when the module is missing still needs a look; it should probably report denied or unavailable access with a reason rather than crash. Tests should cover that case, and should also check that nothing loads until the first call.